The GPX track log writes misleading values today. Every point gets an elevation, even when the fix is only 2D and the altitude is stale or meaningless. The satellite count comes from a record that can mix sentences from different seconds. I want elevation written only for 3D fixes. I want the used-satellite count to come from that epoch's own sky view, and left out when there is none. This keeps the GPX consistent with the TPV/SKY reports.

Right now GpxWriter::point takes only a Fix. It writes ele whenever altitudeHae is present. It always writes sat from fix.satellitesMarkedUsed(), and it reads hdop, vdop and pdop as flat members of Fix. The Fix type is being reworked around the epoch assembler. Dilutions move into a Dops struct (fix.dops.h/v/p), and the satellites move out into a separate Sky that is paired to the Fix by epoch. So the old members and the satellitesMarkedUsed call probably no longer exist. The JSON side already reports SKY from a Sky and emits altHAE only when mode is 3. I want the GPX to follow the same rule, so it gates ele on mode == 3 as well.

I pass the Sky as a nullable pointer rather than a reference. An epoch may produce a fix without any GSV/GSA sky. In that case sat is left out instead of being written as 0, which fits the new rule that missing values stay absent. Callers of point have to be updated to pass the matching Sky, or nullptr. That still needs a look. Tests should pin down three things. A 2D fix that has altitudeHae gets no ele. A null sky gets no sat element while fix and the dops still appear in schema order. A given sky writes sky->used().